The remote benchmark builds its whole served instrument by hand inside main: a simulated magnetic stirrer paced at wire speed, the port opened on it, the family, task queue and controller, the gRPC server with its settings, and a thread that runs the owner's tasks. More benchmarks of the served stirrer are wanted, and copying this setup into each one invites drift, so that two benchmarks would quietly measure different rigs. The setup should live in one place that any benchmark can reuse. This benchmark should keep measuring what it measures now, with a shorter main.

Today main does everything itself. It creates an `sim::CSimDevice` around a `CMagSimModel` of model `kModel` (9), paced at the wire speed with `{true, 20.0, {}}`, starts it, and opens a `CMagExp` on its port path. It then sets the mag model, makes a `CTaskQueue` and a `CInstrumentController` over a `CMagFamily`, and registers the `CReadingTimes` observer. After that it starts a `remote::CInstrumentServer` on 127.0.0.1 with port 0, insecure, and folder "/tmp/quorvel-remote-bench", printing the complaint if the start fails. Finally it spins up a local `COwnerLoop` that calls `queue.RunNext(20)` until stopped, and dials the server on the port it got.

None of this is specific to what the benchmark measures. The measuring code, meaning `CommandToFrame`, the heating phases and the CPU split, only needs the device, the queue, the controller and a channel. The problem is simply that the rig is tangled into one main. A second benchmark would have to copy about twenty lines, and every copy could pick different pacing or settings without anyone noticing.

I am moving the rig into a shared header, `served_stirrer.h`, with a `bench::CServedStirrer` and the `bench::COwnerLoop`. I pull the owner loop out along with it, because anything that serves needs it and it is already self-contained. I could make a function that returns a tuple or a struct of loose pieces. I prefer an object that owns everything, because the members depend on each other and must be destroyed in order: the server refers to the controller and the queue, and the controller refers to the experiment, which refers to the device. A class keeps that order in one place. It also exposes `device`, `queue`, `controller` and `server` as members, so this main can take references and the measuring code stays untouched.

`Start` takes a name and the observer. The observer has to be registered before the server takes calls, so that no reading slips past `CReadingTimes`, which is why it goes in as a parameter instead of being added afterwards. `Start` returns nonzero on any failure: the device, the port or the server. Main just returns 1, and printing the complaint becomes the helper's job. `Target()` gives the address string, so main no longer assembles the host and port. The start calls now run in a different order, so I need to check that a failure partway leaves the object safe to destroy.

Several things follow from this. The now-unused includes (`instrument_models.h`, `mag_exp.h`, `mag_family.h`, `mag_sim_model.h`, `instrument_server.h`) and `kModel` leave this file. Shutdown at the end becomes `served.server->Shutdown(1000)`. `kWireBeforeSwitchMs` still uses `sim::CSimDevice::kByteMs`, so `sim_device.h` stays. The owner loop is declared after `served` in main, so it is destroyed first and joined before the server and the queue go away. That matches the old order, where it was declared after the server. The build target for the bench has to pick up the new source if the header has a companion file, which still needs a look.

To verify, I want the benchmark to print the same kinds of figures as before: frame latencies, per-client timing and the core percentages. That shows the refactor kept the rig identical. The pacing and the model must be the ones the old main used, and I should compare a run of `--commands 30` before and after.